Saving the settings today writes each value on its own: the settings key is opened and the store file is replaced once per value. A crash or a failed write partway through leaves a mix of old and new values. A save that cannot open the key also repeats the two error messages once for every value. A save should replace the store file as a whole, so it holds either the last complete save or the new one. It should show each error message at most once.

Right now WriteAll in the settings store calls WriteSetting once for Version, once for each of the eight numbers in kNumberSettings, and once for Config-Passstring. Each WriteSetting opens the key, calls StoreValue, and StoreValue rewrites the whole store file atomically. Each file replacement is atomic on its own, but the sequence of them is not. An interruption between two calls leaves a store where Version and some numbers are new and the rest are old. When the open fails, every call shows "RegOpenKey error - " and "SetValue error - " again.

I want a multi-value entry point beside the single ones. It takes a span of name, value and type records, opens the key once, builds the updated document in memory with one entry per text or number value, and replaces the file once. StoreValue and WriteSetting become one-element calls into it, so the single path and the multi path encode values identically. I am moving the per-type encoding into a helper that returns nothing for types other than text and number. That keeps the current rule that other types store nothing, and the rest of the batch still goes through. I could just loop StoreValue inside one key, but each call would still rewrite the file, so the loop would not make the save all or nothing.

On the caller side I am folding Version and Config-Passstring into the table as text fields, using a variant of member pointers. WriteAll then becomes one loop and one call, and a static_assert keeps Version first for the read path. Tests should pin down three things. A mixed batch, including a binary value that is skipped, should produce the exact file bytes in order. A failed open should show each message once per write. StoreValue's existing byte encoding should be unchanged.